When a photo's XMP sidecar sits in a folder the program can read but not write, such as an archive or a read-only mount, a normal run still asks the user to pick that folder. Picking it cannot make it writable, so the prompt is pointless. The prompt also accepts any folder. If the user picks a different one, the run reads and updates a same-named sidecar that belongs to another photo. A readable sidecar should be used without asking. A pick of the wrong folder should be refused. Each failure should tell the file's row why it failed.

Today `ensureSidecarAccess` takes a `SidecarUse` and returns an optional. A stored grant is tried first. Then a readable sidecar is used directly, but only when the run is read-only or `folderWritable` says the folder can be written. A missing sidecar in a folder that is readable, and writable unless the run only reads, is also taken as is. Anything else goes to the folder prompt, and whatever folder comes back gets a grant. The result is that folder's path joined with the sidecar's name. Every failure is a bare `nullopt`: declining, a bookmark that cannot be made, a grant that cannot be resolved.

There are two causes. The first is the writability test: it sends readable sidecars in unwritable folders to a prompt that can never help. The second is that nothing checks the chosen folder against the sidecar's own. Picking any other folder points this image at a sidecar of the same name elsewhere, which belongs to some other photo. The optional return adds a third problem: the caller cannot tell a refusal from a decline.

I will drop `SidecarUse` and the writable fact completely rather than tune when writability is consulted. Whether a write will be needed is not known at this point, and granting a folder cannot change whether it is writable. A readable sidecar is therefore always used directly. If a write is later needed and the folder refuses it, only that file should fail, and its message should name the folder. That write path is in other code and still needs a look. The readable and missing-but-readable-folder cases fit in a small `directAccess` helper, so `ensureSidecarAccess` stays short. `FolderFacts` loses `writable`, and `factsFor` builds it without that member.

After the prompt, the chosen folder must be the sidecar's folder. Comparing standardized paths alone would reject the same folder reached through a symlink or a bind mount, so `fs::equivalent` is checked as well. It gets the `std::error_code` overload so that a missing or unreadable path gives false rather than throwing. On a mismatch I return an "Access" error with code 2 whose message names both folders and says nothing was read or written there. No grant is stored in that case. Declining, and failing to make or resolve the grant, all return "Permission denied for XMP sidecar" with code 1. That is probably the text the caller showed for the old `nullopt`, so rows that fail for that reason should read the same; the caller still needs checking. The comment about resetting facts after a new grant can now say the grant is for this folder, because that is enforced.

Other pieces change with this. `SidecarAccessProvider` returns `Expected<ScopedAccess>` and takes no use argument. Its header includes the error header instead of `<optional>`, and its comment describes the messages. The class comment on `FolderAccess` needs the same updates. Callers that passed `SidecarUse::readOnly`, probably the dry-run path in the media file processor, have to stop passing it and show the error's message on the file's row. Test doubles such as `CountingAccess` must match the new signature.

Tests should pin down several behaviours:
- A readable sidecar in a folder that cannot be written is returned directly, with no prompt, during a normal run.
- A missing sidecar in a readable folder also returns directly.
- Choosing a different folder yields the code-2 error naming both folders, and no grant key is stored.
- Choosing the same folder through a symlink is accepted.
- Declining yields "Permission denied for XMP sidecar".
- Within a run, the folder's readability is looked up only once.